The main window never shows which file is open or whether it has unsaved changes. The caption stays generic. It does not change after saving, after starting a new document, or after opening a file again. Users want a permanent place in the window that names the current document and marks unsaved changes. They also want it read out correctly by screen readers, so they can tell whether to save before leaving.

Today the window gives the user no sign of the document's name or its modified state. The document object already emits pathChanged and modifiedChanged and offers title() and pathName(). I don't want to change the caption, because it deliberately never names the document. So I'll add a permanent status bar label called documentState. A slot refreshes it from both signals, and I'll call that slot once at construction so the first "无标题" is there before any edit. The text is the title, with " *" appended when modified. The accessible name spells the state out in words, because a bare asterisk reads badly. The tooltip shows the full path with native separators. For an untitled document the path is probably empty, so the tooltip may be blank, which is fine.

The test to extend is the save-and-reopen one. It should pin down each transition. The state starts as "无标题" and becomes "无标题 *" after typing. Saving to a name typed without a suffix gives "trip.sin". New brings it back to "无标题". After reopening, editing gives "trip.sin *", and saving in place clears the star again. That sequence covers both signals and the suffix handling in title(). I should also check that undoing to the saved state emits modifiedChanged, so the star goes away then too.